Unpacking the handheld's document container and checking that both order databases came out of it only happens inside the PDB-to-text conversion. Part of that check is buried in the text import itself, so other document conversions, such as the PDB-to-DBF path and its end-to-end benchmark, cannot reuse it. I want this step usable on its own, with the same outcomes as today.

Today PdbToTxt trims the source directory and returns NothingToDo if the out container is missing. If unpacking fails, it shows "Ошибка при распаковке данных" with the code and returns FailureReported. Otherwise it builds an OpenDataSetGuard and runs DocumentImport. Only inside Run does it point pt_ at the destination and return NothingToDo when kOrderDb or kOrderItemDb is absent there. So the "is there anything to import" decision is split between two places. The second half sits inside the text-specific import, after the data sets are already guarded, and a PDB-to-DBF conversion probably needs exactly the same preamble without the text import.

I'll pull the whole preamble into one function that unpacks, sets the directory on context.objects.pt(), and checks both files. It returns an optional result: a value means stop with that result, and empty means go on. This is simpler than a bool plus an out-parameter, and it keeps all three outcomes (NothingToDo, FailureReported, proceed) explicit. PdbToTxt then only calls it, sets up the guard and runs the import with context.state.edtDest. Run starts directly with the pending-file logic. One difference is that the guard is no longer built when the order files are missing, so I need to check that nothing relied on its cleanup in that case. The function also has to be declared where the DBF side can call it. Tests should pin down each case: a missing container gives NothingToDo, and a failed unpack reports the error and gives FailureReported. If either order file is missing after unpacking, the result is NothingToDo and no text files are touched. A normal run still produces the same files as before.